A headless upload run can only hand over its report as a PDF. Users also want the report's rows as a CSV file they can open in a spreadsheet, through a `--csv` option used with `--upload`. Either output, or both, should come from a single run of the report.

Today `exportReportToPdf` does three things in one step. It checks that the `Report` is an `EngineReport`, and throws `ReportNotOfThisEngine` if it is not. It calls `runToEnd()`. Then it passes the document straight to `writePdf`. A caller that wants the finished `ReportDocument` for some other writer, such as a CSV of the log rows, has no way to get it without the PDF step. Running the report a second time just to write a CSV would be wasteful, and the two files might not match. So I split out `runReportToEnd`, which does the check and the run and returns a reference to `*engine->document()`. `exportReportToPdf` stays as a thin wrapper, so its callers and the failure it raises do not change. The returned document still belongs to the report, so callers must keep the report alive while they use it.

`PdfRunReport::open` then runs the report once and writes the PDF and/or CSV depending on which paths are non-empty. The command line needs `--csv` and must reject it without `--upload`. A test should pin down the exact CSV bytes: the BOM, the header, CRLF line endings and the report's row order.